The library's thread rules are too strict to use and do not match what callers need. Today Zk_Init_Driver, Zk_Get_Number_Of_Devices, Zk_Close_Driver and Zk_Set_Parameters must not run alongside any other call. So an application that polls device state or lists aliases on one thread while another streams data has to serialize everything itself. A call from inside a data-request callback has no defined outcome.

Every function should be callable from any thread, including a callback. Slow hardware scans must not stall open devices. A state query or reload must never close an open device by surprise. Calls that cannot work, such as a device closing itself from its own callback, should fail cleanly with error 100. A failing hardware close should be reported instead of being ignored. The header must describe all of this exactly.

The THREADS section promises little. Calls on different handles may overlap. The four configuration-level calls (init, device count, close, set parameters) must run alone. A state query through Zk_Get_Info_DeviceName scans the hardware, and a reload rebuilds the entries. Nothing says what happens to an open device while either of these runs. In practice that leaves the caller to hold a global lock. Any call from a callback is undefined, because a close waits for the very thread that is asking.

The implementation is being reworked around one library mutex plus a per-device hold. Calls that list, look up, open, close or reload take the library lock. A scan holds it for its whole run, and a parameters dialog holds it while it is shown. Calls on an open device go through call_device and keep a shared hold, not the library lock, so they never queue behind a scan. Reloads and reopens no longer close devices while the lock is held. They move them into a ClosingDevices set, which is closed after the lock is released, once the device's threads and its in-flight calls have ended. A Zk_Wait_For_IRQ is waited for up to its time-out.

I considered keeping the old rule and only adding a big lock around every entry point. That would make device calls wait behind every hardware scan and dialog, which is exactly what hurts a streaming client. It would also deadlock a close issued from a callback. The split between library-level and device-level calls is what lets the header honestly say "any thread".

The header text has to list the edge cases precisely.
- A state query of an open device reports 2 without scanning, and it never closes the device. Hardware that vanished shows up as the stream's read error instead.
- Only Zk_Close_Driver, Zk_Init_Driver on an alias of the device, or a reload that finds the configured device changed or moved may close an open device.
- On the device's own threads, some calls would have to wait for the thread that issued them. Each of these is refused with error 100 and changes nothing: a close, a reopen, a reload that would close the device, and a stop of its acquisition or data request.
- Zk_Get_Number_Of_Devices followed by Zk_Get_DeviceName is two calls. A reload from another thread in between can shorten the list, giving error 5.
- Starts and stops of one device still take turns.

Other per-function notes follow from the same work.
- The D2XX close now forgets the handle and then throws 902 "FT_Close" when FT_Close failed. Zk_Close_Driver therefore returns that error after the device is closed anyway.
- Zk_Driver_Version can fail with 902 when the version query fails.
- Zk_Stop_Acquisition returns the device's own run-ending error once, but not a buffer overflow. A close swallows that error.
- Zk_Config_Timing_Acquisition writes back the rate the hardware really runs at. That rate, given again, is kept, and a timed start clamps again against the list and parameters it finds.
- Zk_Get_DI on a WENO-82 during a timed acquisition answers from the stream. It returns error 100 unless parameter 14 was set at start and the first record has arrived.

Tests should pin down the following.
- An injected FT_Close failure makes Zk_Close_Driver return the close error with the message naming FT_Close. A second close then gives 50, and FT_Close is called only once.
- A failed FT_GetLibraryVersion makes Zk_Driver_Version report 902 naming that function.
- A close, stop or reopen from inside the device's own callback returns 100, and the device stays running.
- A state query on another thread during streaming leaves the device open and reports 2.